Every whole-image conversion through a DCP profile rebuilds its hue/sat map and tone-curve tables from scratch. That is wasted work when many images go through one profile. The tables should be kept between conversions, but results must still follow any change of temperature, hue/sat tables or a swap. Several threads should also be able to convert through one profile at the same time.

Right now matchImage calls createHueSatMap on every call, copies the result into a float vector and builds the tone table from m_content.toneCurve. Nothing survives between calls. I'm moving that work into tables that are built lazily behind a mutex and held as a shared_ptr, so concurrent const conversions build them once and each reader keeps its own reference. The cost is invalidation. Everything the tables are made from has to drop them when it changes. In this file that covers setTemperature, which was inline in the header and becomes out-of-line, setHueSatTables, and swap, which has to drop the tables on both objects because both now hold different content. Any other mutator of m_content or the tone curve probably needs the same treatment and still needs a look.

setTemperature should skip the drop when the kelvin value is unchanged, so no needless rebuild follows. The tests need to pin down two things. First, a conversion after each kind of change must match a freshly made profile in the new state and must differ from the first result, including the other side of a swap. Second, many threads sharing one profile must all get identical output.